Two LV2 plug-in tests are longer and harder to follow than what they check. The test that a request is answered with the state the UI sent builds the same request-and-decode sequence twice. The test that host-loaded presets set the ports the way the UI's preset menu does keeps port numbers and symbol names in two parallel structures, looks up preset labels by hand and compares values one port at a time. I want both tests shorter and easier to read, with each still pinning down the same behaviour and still naming the preset that fails.

The answered-request test sends a request, runs 64 frames, asserts exactly one message came back, decodes it, asserts it is a State message and compares its bytes with saveData(). It then sends a custom state, checks that nothing is answered, and repeats the request steps to compare against the custom bytes. Both rounds also construct HRX_LV2_URIDs inline. I will build the URIDs once and put the request round in a small lambda that returns the answered bytes. When the count is not exactly one, the lambda returns an empty vector, so a missing or doubled answer still fails the equality check. It will not stop at an ASSERT, though. The explicit check on the message kind goes away. An answer of the wrong kind would then only be caught if its bytes happened to differ, which I accept because the byte comparison against saveData() and the custom state is the real claim. The check that a state message draws no reply stays.

The preset test is the bigger one. PortRecorder stores writes by port number. A separate vector of symbols built from kPortSettings translates those numbers back, and host presets are keyed by symbol. I will drop the recorder struct and give the write callback a map keyed by symbol directly. The callback resolves the port through kPortSettings, which relies on the controls coming first and in kPortSettings order. I will state that in a comment. The callback also ignores port numbers at or beyond kPortSettings.size(), so a write to a non-control port cannot index out of range. collectPortValue will write into the same map type, so the two sides can be compared whole.

For the host side I currently load each preset, query rdfs:label with lilv_world_find_nodes and free the results. lilv_state_get_label gives the same label from the state I already create, which removes the label node and the nodes list. If a preset had no label this would hand a null pointer to the map key, so a preset without a label would now fail by crashing rather than by assertion. The factory presets are expected to carry labels, so I accept that.

On the menu side, the group is fixed to the factory group, so I set manager.group once before the loops and use it for the category and item counts. Before each choice I reset every control to the instance's default, feeding portChanged and recording the value in the same step. That replaces the clear, fill and replay sequence. I also drop the call to parameters.answerEdits(). I still need to look at whether the preset menu's writes reach the write callback without it. If they don't, it has to stay.

Comparing hostPresets[name] against the menu map replaces both the ASSERT that the name exists and the per-symbol loop. A missing preset yields an empty map and fails with the name streamed. Extra or missing symbols on either side also fail, which is stricter than before. That only holds if the presets list exactly the control ports, and I should confirm that against the preset files.

The test must still show that every factory preset chosen from the menu leaves the ports exactly as the host's copy of that preset, starting from defaults each time. It must also keep requiring more than 30 presets, so a library that fails to load cannot pass with nothing checked.